Articles should be able to link keywords to pages on our site. Today a keyword line is just a keyword: there is no way to give it an address, so a template cannot build a link to the keyword's page. I want a keyword list where a TAB after the keyword gives that keyword's address, usable in templates as #网址#. A page must never link to itself: an article whose path on the site matches a keyword's address gets no items from that keyword. In replace mode I also want a limit on links per address. The preview, having no page, leaves nothing out.

The pipeline test's run helper reads the form options, prepares an ArticleRun with the seed, and calls processArticle with title, content and an optional report. Nothing tells processArticle which page the article is, so no stage can tell an article apart from the page a keyword points to. The batch loop will pass each input's path on its site, taken from the listed relative path or else the file name, and the fuzzer will draw one too. So processArticle takes a page as a trailing optional argument, and the helper needs the same, defaulting to none so every existing call keeps its meaning.

The rule is about "the same page", not the same string. A keyword's address may be relative, like /bj.html, or absolute under the site address, like https://example.com/sh.html#top, while the page arrives as sh.html. With the site address set to https://example.com/, both forms have to match the page path. I pin that by putting 上海's absolute address with a fragment in the list and running on page sh.html: 上海 must stay plain text. The matching itself probably sits beside the keyword supply, and how it strips the site prefix, leading slash and fragment still needs a careful look; the test fixes what it must achieve.

For replace mode I put a keyword with no address (天津) in the list, giving href="", and two keywords sharing /bj.html (北京 and 首都). With a limit of 1 per address, only the first 北京 is linked; 首都 and the second 北京 stay plain, since /bj.html is used up. The report's keywordItems must then list 北京 and 天津 once each, in order of first item. With the limit at 0 and page index.html, every occurrence links, which pins 0 as no limit and shows an unrelated page excludes nothing.

Insert mode is the harder half, because items are built from templates and placed by fifteen insertion types. I loop over types 0 through 14 with generous counts and title insertion on, running as bj.html. Neither title nor content may contain bj.html anywhere, there must be items, and every keywordItems entry must be 上海 or 天津 with the counts summing to items. That last equality checks that counting by keyword, which the insertion path now does from item spans, agrees with the plain item total, so no item is lost or double counted. Type 9 fills no set on this short content, so I only require the 上海 link for the other types rather than loosen the check for all.

Two edge cases close it. Run with no page, the preview must still link /bj.html, because leaving keywords out depends on knowing the page. And when the only keyword points to the page being processed, every keyword is left out; insert mode should then change nothing at all, returning "T" and "。" as given, rather than producing empty items or failing.

Elsewhere, buildItem gains the address argument and never fills #网址# inside a substituted value, the supply splits keyword lines at the TAB and trims the address, and its tests cover exclusion in every call mode. The pipeline test is where these meet through the real form fields 编辑框本站网址 and 编辑框每个网址最多链接, so I keep it end to end rather than mocking the supply.